The worker's mutex is now a short lock that is no longer held for a whole tick. Holding it therefore no longer keeps the worker between ticks. Tests that prime the simulator or queue a tick's tasks need another reliable way to act exactly between two ticks, so each tick's wire lines stay distinguishable.

Today the test header's PsThreadTestAccess only exposes the task list. Its runTick comment promises that tasks are queued while the worker sits between ticks "its mutex held", and the rig and several tests take `worker.mutex` to freeze the worker. Once ps_thread takes the queue under `mutex` and talks to the supply without it, that hold only blocks a short step. It no longer guarantees that no tick is in progress, so setup knobs could be consumed mid-poll.

The tick is driven by the worker's timer, which lives in the worker thread. Code queued to that object with a blocking queued connection therefore runs between two ticks. I expose the timer through the access class and add betweenTicks on the rig. runTick then does its setup inside betweenTicks and takes the mutex only to copy `data` and set the queue. The timer exists only while the thread runs, so the helper is valid only then. The tests for the queued-task poll, the silent-poll stop and the dropped connection should switch to it, and the mutex wording must go from the comment.